The image browser's actions fall short in several places. "打开方式" on a selected file offers no choice of format, and there is no way to hand a copy to a desktop application. Symbolic links cannot be followed to their target. Edits cannot be taken back or made again. The open button keeps no list of recently opened images. There is no quick way to see information about the image, to compare it with another, or to jump to the filter box with Ctrl+F. Users want all of these from the toolbar and the popup menu.

Today the action state only knows how many rows are selected, whether the first one is a folder or a regular file, and whether the image is a container. The popup's "打开方式" is a single action that opens the selected file as an image in place. Nothing in the state says whether undo or redo is possible or whether the first row is a symbolic link. So the action holder cannot enable undo, redo or "转到链接目标" correctly. I add three booleans to the state: firstIsLink, canUndo and canRedo. They default to false, so callers that fill the state without them still get disabled actions.

"打开方式" becomes a submenu. It lists every format from the registry except layer formats, and each entry's data is the registry name. A separator follows, then "其它应用程序…". openAsItem stays a public QAction, now the menu action of that submenu, so callers that enable or hide it keep working. Its comment changes to match. Picking a format emits a signal carrying the format name, and the action holder stays free of file logic; the window or open commands handle the signal. The recent list works the same way. setRecentImages rebuilds a menu attached to the open button, and picking an entry emits openRecent with that path. With an empty list it shows one disabled placeholder instead of an empty menu.

The new toolbar actions are undo, redo, imageInfo, compare and find. The find action uses the standard Find key. It lives on the window with window shortcut context so Ctrl+F works wherever focus is. Tests should pin down the rest: undo and redo are enabled only when the window is idle and the flag is set; image info and compare follow whether an image is listed; the open-as submenu holds no layer formats and ends with the application entry; and an empty recent list shows the disabled placeholder.